Shaders that index arrays of resources with values that differ between invocations (the ShaderNonUniform capability and the NonUniform decoration) do not convert to correct GLSL. The capability table gives id 5301 the name "RuntimeDescriptorArray", which belongs to 5302. The decoration sits on loaded values, but GLSL needs the qualifier on the index. Run-time indices into sampler arrays, and on ES into storage image arrays, pass without any error. The wanted result is GLSL that keeps non-uniform indexing and requires the matching extension, and a clear error for the cases GLSL cannot express.

Today `check_module` checks builtins and extended instruction sets but never looks at how arrays of resources are indexed. The capability table files 5301 under "RuntimeDescriptorArray". In SPIR-V, 5301 is ShaderNonUniform and 5302 is RuntimeDescriptorArray, so the entry has the wrong id for its name. I correct the id to 5302 so that 5301 can be handled as the non-uniform capability it is. In `get_source`, every extension is written with `: enable`, and nothing asks for GL_EXT_nonuniform_qualifier to be required when the module declares 5301.

The deeper problem is where the information sits. SPIR-V places NonUniform on the value that comes out of an access chain, a load, an OpSampledImage, an OpImage or an OpCopyObject. GLSL's nonuniformEXT applies to the index expression. The writer probably emits the qualifier wherever an id carries the decoration, so I want to move the decoration back onto the index before any text is produced. I gather those opcodes once and walk them in reverse. A consumer then comes before the value it is made from, so a chain like sampled image, then load, then access chain passes the decoration back in one pass without repeating to a fixed point. A non-access-chain instruction just marks its operand at position 3. For an access chain, I add `get_resource_array`. It returns the base variable only when the base is an array in UniformConstant, or an array of blocks in Uniform or StorageBuffer. For those chains I mark each non-constant index for as many levels as the type stays an array. Constants and spec constants are skipped, because they need no qualifier. Any other access chain just passes the decoration to its base.

A second pass over the same instructions handles what GLSL cannot express. For every resource-array variable indexed by something other than a constant or spec constant, I peel the element type down to a non-array, with a cap of 64 steps as a guard. If the element is a sampler, I report an error: the sampler a texture pairs with is emitted as a fixed `#pragma sampler` line, not a value, so it cannot vary. On ES, storage images (OpTypeImage with Sampled == 2) accept only constant indices, so that case is an error too. The `reported` set keeps it to one message per variable. These checks run from `check_module`, so failures show up before source generation.

For the header, when 5301 is present I write GL_EXT_nonuniform_qualifier with `require`, and I drop it from the `enable` loop so it is not declared twice. I choose `require` because the qualifier then appears in expressions and the shader is meaningless without it.

Some edge cases need care. `get_resource_array` checks that the chain has at least five words and that the base id is within `records`. The marking loop stops as soon as the type is no longer an array, so struct member indices after the array levels are never marked. The second pass reads `it[2]` for every gathered opcode. That is safe because `get_resource_array` returns 0 unless its target is an access chain. Elsewhere, sampler pairing now has to handle elements chosen at run time, which the comment in `get_image_value` relies on `check_module` to have ruled out for samplers.

Tests should pin down several cases. A fragment shader that indexes a texture array with a NonUniform-decorated load should produce nonuniformEXT around the index and the `require` line. A constant index should produce neither the qualifier nor an error. A run-time index into a sampler array should give the sampler error. On ES, a run-time index into a storage image array should give the image error, while desktop GLSL accepts it. Finally, a module declaring 5302 should be reported under its correct name.